Merging two DEM files south-to-north when their rows overlap is not checked against an independent reader. When the user answers yes to "Merge Anyway?", the merged file has to read back in GDAL the same way it reads in our own loader, with no errors. That should hold at several pan values. Merging a file with itself has to be refused with an error, not written out. Without a peer check, a merged file that only our reader understands could go unnoticed, and other tools would then misread the user's data.

The GDAL peer tests for merging cover pieces that sit side by side. Each is merged at a set of pans, loaded with LoadDEMFile, read with test::ReadWithGDAL and compared with test::PeerDifferences. Nothing covers overlapping pieces. The companion unit test (MergeSouthNorth, OverlappingFilesTakeEachRowOnceOrAreRefused) states the intended behaviour: each row of ground is taken once, south rows up to the south file's top and north rows above it, and identical or inverted pieces throw EKorvelaError with "overlap" in the message. That test only checks our own reader on small synthetic grids. What it cannot show is whether the headers and profiles we write for such a merge mean the same thing to GDAL.

I'll cut two windows from the jacksboro.dem sample with Window and SaveDEMFile into a scratch directory. Going by the test's own comment, the north window overlaps the south by ten rows. For the merge I'll pass TMergeCallbacks whose Confirm always returns true, which stands for the user answering the question with yes. For each pan of 0.25, 0.5 and 1.0 the test asserts that the merge succeeds and that our loader reports ErrorCount 0 (printing ErrorText if not). It then expects no cell differences beyond 0.5 against GDAL, reading with arc-second units. I'll write to the same output path each time, so every pan overwrites the last. Like the other peer tests, it skips when GDALMissingReason gives a reason.

For refusal, merging jacksboro.dem with itself should throw EKorvelaError even with Confirm answering yes, so this test needs the platform/KVError.h include. I'm not re-checking the message text here, because the unit test already does that.